The consistency check on the main fit window misses one failure: in list mode (methode 0), a hole class and a shaft class can both be selected while the maximum-clearance field stays empty, and nothing reports it. That state should be flagged, naming both chosen classes, so that a broken display is caught.

Right now `incoherences` checks the bore and shaft dimensions with `v.cote`, then the clearances with `v.jeux`. When `methode == 0` it also runs `v.listes()`. No check links the two combo boxes, `Aj_Alesage` and `Aj_Arbre`, to the clearance output. So if both lists have a selection but the form never fills `J_Max`, the function returns without a problem. The rule I want is simple: in list mode, two chosen classes always show their clearances.

I'll add the check right before `v.listes()`, under the same `methode == 0` condition. It reads `J_Max` through `texte`, and only when that field is empty does it look at the two combos. A `currentIndex()` of -1 means no selection, so the check fires only when both indices are 0 or higher. The message uses `currentText()` from both combos so the user sees which pair failed. A test should cover three cases: both selected with an empty `J_Max`, which should report a problem; one combo unselected, which should not; and the other method values, which should not.